The file writers ignore the user's umask: new files always come out rw-r--r-- and new folders rwxr-xr-x. A user with umask 077 therefore gets reports and lock files that anyone can read. Several other cases also go wrong. A writer fails on a FAT, exFAT or FUSE NTFS disk that keeps no permissions. It fails on an output whose name is close to the length limit. It replaces a symbolic link with a plain file and quietly splits a file that has several hard links. A killed run can leave temporaries or half-installed multi-file outputs behind. Writers should honour the umask, work on those disks and names, respect links, and let the next run clean up or roll back.

Today WriteFile, WriteFileAtomic, WriteFileAtomicAt and TemporaryBeside all create new files as rw-r--r--, and the lock file is made 0644. MkdirAll defaults to 0755 and build folders are rwxr-xr-x. Callers such as resolveOutDir even pass 0755 explicitly. Because these modes are fixed, a private umask counts for nothing. I want to create files with rw-rw-rw- and folders with rwxrwxrwx, and let the kernel take away the umask. A file being replaced still keeps its own mode, whether that is narrower or wider. That is why the MkdirAll default becomes 0777, and why resolveOutDir should stop passing 0755.

Copying a replaced file's mode needs a chmod, and on FAT, exFAT or FUSE-mounted NTFS that chmod fails. I plan to treat EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS as "this disk keeps no modes" and go on writing. Long names are a second problem. The temporary is ".NAME.tmp-XXXXXX", so a NAME close to 255 bytes gives a temporary that cannot exist. I will shorten the hidden head: keep as much of the start as fits, never cut a UTF-8 character in two, then add "~" and eight hex digits of the name's SHA-256. Two long names that start alike still get different temporaries. isWriterTemporaryOf has to compare against that same head, or the sweep would never recognise these files. Build folders get the same rule, so I expose their head as BuildFolderHead.

Renaming over `path` replaces a symbolic link with a regular file. For a hard-linked file it swaps out one name and leaves the others pointing at the old bytes. For links, I will follow the chain and replace the final target beside itself, in its own folder. OutputTarget reports that resolved target so callers can sweep and lock the right place. For a file with several names, no rename keeps every name current. Writing in place would give up atomicity, so I refuse with kind "exists" instead.

Clean-up after a kill currently covers only the folder being swept. The new NoteWritesForTheNextRun makes a run keep a claimed record in the temporary folder. The record lists every folder where the run makes a temporary or build folder, written before it makes them. The next run's sweep can then reach those folders. Library tests that never turn this on leave no record behind.

For outputs made of several files, InstallBuild puts a marker listing the entries into the build first. Then, entry by entry, it moves the old entry aside into the build, checks it if a check was given, and renames the new one in. On failure, or when SettleAbandonedBuild runs after a kill, the old entries go back, so every output comes from a single run. I use only plain renames rather than an exchange rename, because every file system has plain renames. PutInPlaceNoReplace and TemporaryForANewName cover files that must take a free name without overwriting anything, as the report folder takes "<name> (2)" up to "(99)" through RenameNoReplace. A new file there should follow the umask rather than copy some unrelated file's mode.

Tests should cover each writer under umasks 077, 027 and 022: a new file is 0666 & ~mask, and replacing files of mode 0640, 0604 and 0600 keeps each mode. Folders made by MkdirAll, including nested ones, should be 0777 & ~mask. Further tests should check that long names get temporaries that fit and that the sweep still recognises, that links are preserved, that hard-linked files are refused, and that a run held at its Nth rename through the test hook and then killed is settled by the next run.